Identifying a drive on Linux currently goes through a placeholder backend that can never reach a real disk. Both the identify verb and the regular program therefore report nothing useful. I want these paths to query actual drives. I also want the identity and SMART data printed both as JSON and as human-readable text.

Drive strings often hold NULs, quotes, backslashes, high bytes or trailing spaces. The JSON must carry them whole and correctly escaped, and the text form must stay readable. Otherwise scripts get broken JSON and people get garbled terminals.

Right now `RunIdentify` and the `LinuxPlatform` bundle both hold a `NoSmartDevice` from the unavailable header. Every identity query on Linux therefore fails early and ends in the empty record. The capture path already works through `CaptureSmartDevice`, so the decoding side is fine. What is missing is a real device behind the same interface and a way to report the resulting `DriveIdentity`. I switch both places to a `LinuxSmartDevice`, which lives in its own header. Whether anything else still needs the unavailable header is something I have to check before deleting it.

For output, I want a shared formatter pair, one for JSON and one for text, each taking the identity and the drive number. The other options are printing inline in `RunIdentify` or pushing the data through the record-report code. Neither gives a single place that a unit test can pin down byte for byte. The JSON opens with the drive number. Then come DriveType, the three strings, the geometry, AttributeCount, and an Attributes array. Each attribute carries AttributeId, AttributeName, CurrentValue, WorstValue, ThresholdValue and StatusFlags in that order.

The edge cases are all in the strings. A serial number is a fixed-width field, so I can't treat it as a C string. An embedded NUL must not cut it short, and in JSON it becomes `\u0000`. Quotes and backslashes get the usual escapes. A high byte like 0xE9 is not valid UTF-8 on its own, so I emit it as `\u00e9`, reading the byte as Latin-1 rather than passing it through raw. Trailing spaces stay in the JSON because that form is meant to be lossless.

The text form is for eyes. NUL and non-ASCII bytes turn into `?`, and the trailing padding is trimmed, so the serial line reads "A?" followed by the quote, the backslash and another "?". StatusFlags is an `int16_t`, so -32768 must print as 0x8000 and not as a signed decimal or a sign-extended 32-bit value. In both forms only the first AttributeCount entries are printed. Slots beyond that are left out, even when the vector holds more.

The test should build an ATA identity whose serial holds exactly those six awkward bytes. It should have one temperature attribute plus a trailing empty slot. It should then compare the whole JSON string for drive 3, so key order, escaping, the trailing newline and the omitted slot are all fixed. For the text, checking a few substrings is enough: the serial line, "194 TEMPERATURE" and "0x8000". That avoids freezing column layout that may still move. The attribute initializer has to follow the struct's member order, which I should confirm, since the JSON key order differs from it.

The old `SendCmdInParams` round-trip test goes in its place. Before dropping it, I should confirm its layout stays covered, or that those helpers are no longer used. The file also gets the project formatter's line width, which reflows a few case tables and also touches lines in the other sources I'm editing. None of that changes behaviour.